Debug::printf prints nothing, so a test cannot check what the code logs, such as texture loading messages. I want to be able to hook in a function that receives each fully formatted message, long or empty, in order, and to unhook it again, so tests can check log output without changing how printf behaves otherwise.

Today Debug::printf is silent: the existing PrintfIsSilent test expects nothing on stdout or stderr. Redirecting stdout therefore gives a test nothing to inspect. I plan a capture hook on Debug: a plain function pointer taking the formatted const char*, installed by a setter that returns the previous hook. Returning the previous hook lets a scoped test helper restore whatever was there before, which is what the DebugCapture helper relies on. A bare function pointer carries no context, so the test collects lines into a global vector and clears it first.

The edge cases the test should pin down are these. The first setter call returns nullptr. Formatting with %s and %d arrives exactly as text, trailing newline included. A 3000-character argument arrives whole, so formatting must not cut it to a fixed buffer. An empty result is still delivered as "". Setting nullptr returns the hook that was installed, and after that nothing more is collected and stdout stays empty. The Debug header and its implementation change alongside the helper.